Every test class that opens the main window repeats about twenty lines of the same setup and teardown. Each one sets the application name, installs the dialog responder, resets the engine, makes a start folder, answers the first-start questions, creates the data module and form, shows it, and sets the AB initials. Teardown repeats too. The copies have already drifted apart: some activate the window and some don't, and one cleanup never clears the main window. I want this test, TableCutTest, to open and close its main window the same way the others do.

Today TableCutTest's init does everything inline. It calls ResetEngine, clears the responder, resets MainEntries, and builds a StartFolder with ini paths and the user data "Firma", "Vej". It creates the data folder and queues Cancel then Yes for the first start. Then it calls CreateQelCom, makes a TKJData, and builds the form through FormCreate with "T3=" plus the start path. It sets the main window, shows the form without activating it, sets AjourInitials to "AB" and clears the responder. Cleanup undoes this in order and keeps the temporary folder when the test failed. The same block appears in the case-faults, main-form and rows tests with small differences, so a fix to one copy does not reach the others.

I will move the shared steps into a common fixture header that the tests include: one helper for the responder, one for the fresh start folder, one for the first-start answers, one for the data module, and one to open the main form and one to close it. Opening is not the same everywhere. This test only shows the window, the case-faults test needs it active, and the rows test sometimes keeps it hidden. So opening takes an explicit mode rather than one fixed behaviour, and this test asks for shown but not active. The open helper returns a bool, so QVERIFY can still fail init when no form comes up.

Edge cases: the close helper has to clear the main window before it resets the form. It also has to leave the temporary folder in place when a test failed. The existing cut-file test should pass unchanged, which confirms the helpers set up the same state as the inline code.